In the property panel of a path object, the rows for the selected point are always shown, even when the path's index points past the end of its points or is negative. In that case the rows show stale numbers, those of whichever point was last bound, and edits to them go nowhere. The rows should appear only while the index names an existing point, and edits should land on that point and no other. A row that comes back after being gone must not write back what it held before it went.

Today the path group always binds colour and index. It binds the point rows (position, a, …) only when `path.index` is in range, and the comment says such rows "show but edit nothing". They still draw and keep their text, so they go on showing the last point's numbers. A focused component could also push an old value later. I'll add a `hidden` flag to `Property`. The binder sets it on rows 5 to 7, within the group's count, whenever the index is out of range. `property_group_update` skips hidden rows. `sync_property` clears focus on the field and on every component of a hidden row and returns early. The other way would be to keep rows visible but unbound and blank their text, but a null target already means "shown, edits nothing". Hiding says more plainly that there is no point, and it also keeps a half-typed edit from coming back when the row reappears.

Edge cases: a negative index; an index equal to the point count; and the frame where the index is typed. Binding runs per frame, so the rows hide only from the next frame on. The test sets up two points with index 1 and checks that row 5 is visible and shows y = 6. It types -3 into x and checks that only point 1 changes. Then it types 7 into the index and runs one frame. It checks that rows 5 and 7 are hidden and that point 1's x is still -3.